When a GDT request arrives while a visit is open, the operator is asked whether to take it over. If the practice's software writes its next request to the exchange file while that question is still open, taking the first request wipes out the newer one, so it is silently lost. The newer request should stay in place and wait to be handled.

Today TakeGdtRequest probably reads the request file, asks the operator (the question ending in "übernommen werden?"), and once the request is taken, removes the file at that path. Because the removal happens after the dialog, it deletes whatever sits at the path at that moment. If the practice software has meanwhile written the next request there, that request goes instead of the one already read. Deleting the file right after reading it, before asking, is not an option: the existing test for a declined request relies on the file staying until the visit finishes. So I want the clean-up to check first. Remember the bytes that were read, and remove the file only if it still holds exactly those bytes. Otherwise leave it for the next pickup. This check should probably apply to every path that clears the file after taking a request, not only this one.

The test first takes request 4711 so that a visit is open and the question is asked. It then lets the message box presenter write request 4713 to the same path while the question is open, and answers yes to taking 4712. It should pin down that Edit1 shows 4712 and that the file still contains exactly the newer request's bytes.